The per-node kernel helpers for temperature, vorticity and stream function read T, Omega, Psi and the Grashof number from global state that the grid header provides. Because of that, a solver run or test cannot point them at a different set of fields. It also cannot use a different case's parameters. I want these helpers to work on a state and parameters passed in by the caller, with the arithmetic and the order of operations unchanged.

Right now temperatureAt, vorticityAt and streamFunctionAt take only indices, the south/east neighbour values and, for streamFunctionAt, the node's new vorticity w. They reach directly for the global fields T, Omega and Psi, and vorticityAt also reads a global Gr. The group and axis-row callers, and the tests, are moving to a State object that holds the fields, and to a Case that holds the parameters. That means these leaves have to accept the state explicitly, or nothing above them can drop the globals. I will pass a const State& to each helper and bind local references (T, Omega, Psi) at the top. That way the expressions stay character-for-character the same, and the floating-point association order is preserved. That matters because the tests compare omegaSqSum at %.17g and compare the raw field bytes.

For vorticityAt I will pass Gr as a plain double and not the whole Case. The callers already pull c.Gr out, and the kernel needs nothing else from the case. The weight arrays (weightS, weightN, and so on) and relaxWeight stay as they are here. The include switches from the grid header to the state header. Every call site in the row groups and the axis rows must be updated to thread st and Gr through. Existing trace tests that check bit-exact fields across iterations should pin down that the results are unchanged.